This file still pulls in nlohmann/json just to read a JSON array of strings, while the rest of the project reads JSON with its own models::json reader. I want the dependency dropped here so parsing is consistent and the third-party library can eventually go. Any input that is not an array of strings, including malformed JSON, should still produce an empty list.

Right now parse_text_list calls nlohmann::json::parse with exceptions turned off. It returns an empty vector when the result is not an array, or when any element is not a string. Otherwise it collects the strings in order. This file already includes models/json.hpp, so the only reason for the nlohmann include is this one function. I'll switch to models::json::parse and models::json::read_string_list and remove that include.

Both of those return optional-like results, so the behaviour carries over directly. A failed parse gives an empty list, and a failed list read, which covers a non-array or a non-string element, also gives an empty list. A successful read is moved out. I should check that read_string_list really rejects mixed arrays rather than skipping bad elements. Tests should pin down malformed text, a JSON object, an array that contains a number, an empty array, and strings with escapes that round-trip through text_list_json.